Reading a stream of long lines is slow. Any line longer than the reader's 8 KB buffer takes the buffer's memory away with it, so the next long line, such as a multi-megabyte Kokoro audio reply, grows the buffer again from nothing. Long lines should come out faster, and output must stay the same.

Today `take` moves `pending_` out whenever the line starts at the front and ends past `buffer_size`. That avoids one copy, but the buffer's capacity leaves with the line. A stream of replies of a few megabytes each then pays on every line for repeated reallocations and fresh pages while the buffer grows back. A copy of the line is cheaper than that regrowth, so I want long lines copied and the capacity kept. I still don't want to hold an unbounded buffer after one huge line, so I keep a ceiling. It is a class constant, `max_kept_line`, set at 8 MB, which sits above a minute of Kokoro speech at about 4 MB. Only lines past that ceiling are moved out. The copy path stays the existing substr from `begin_`, with a comment on why it copies.

The boundary is strict: a line of exactly `max_kept_line` is copied. The test should pin this down with a line one byte past that length, its newline included, then a short line, then another long line. That checks the buffer still reads correctly after the move and when it grows again. Existing cases longer than the buffer now take the copy path, so they cover it as well.